Quillstone's diagnostics go straight to standard error, and each message carries its own hand-typed "Quillstone: " prefix. This covers the writing-folder watcher, link handling, opening files with other programs, the search index, the assistant's exchange folder, sign-in configuration, backup import and the app delegate. The prefix and the destination are repeated at every call site, so the program has no single place that decides where its messages go or how they look. All these messages should go through one shared logging path, and the text at each site should keep only what it has to say. The folder watcher's private helpers should also follow the project's camelCase naming.

The folder watcher reports three conditions on stderr. The first is the kWatchLimitLine text, logged once through the limitLogged_ exchange when inotify runs out of watches. The second is the writing folder going away, logged from rootLost_locked. The third is the folder coming back, logged from pollRoot. Each uses std::fprintf(stderr, ...) with "Quillstone: " written into the message and a trailing newline. The same pattern appears in the GTK document window, the file-viewer helpers, the SQLite search index, the assistant exchange, the deployment and sign-in reader, the import flow and the app delegate. Where these messages end up, and how they are prefixed, is decided separately in each of those places.

I plan to route all of them through systemLog, declared in core/system_log.h, and give it printf-style arguments. Each call site then passes only the message itself, with no prefix and no newline. Prefixing and line termination become the helper's job. That helper is one place to change if the messages should later also reach the journal or a log file. A macro would also centralise the prefix, but a plain function is easier to reuse. Wrapping each call in a small local lambda would leave the decision spread across files again. Because the helper takes a format string and varargs, the existing arguments carry over unchanged: root_.c_str(), the URI and error message, the scheme, the counts with %d and %zu, and the token. kWatchLimitLine loses its own "Quillstone: " prefix and is passed as systemLog("%s", kWatchLimitLine), so the constant is never read as a format.

The wording of each message stays as it is apart from the prefix and the newline. The watcher's "once" behaviour is untouched. std::exchange on limitLogged_ still gates the limit line, and the search index's open_failure_said_ and the exchange's linksSaid_ set still gate their messages. Dropping the prefix from every string depends on systemLog adding it. I still need to check that the helper does this and that it ends each line, because otherwise the output changes.

While I am in the watcher I am also renaming its private helpers from the trailing _locked suffix to camelCase with Locked. That covers handle_locked, addWatch_locked, watchTree_locked, listFolder_locked, unwatchTree_locked, note_locked, noteOverflow_locked, scheduleFlush_locked, rootLost_locked, schedulePoll_locked, limitReached_locked and scheduleUnwatchedPoll_locked, which become handleLocked, addWatchLocked, and so on. The suffix keeps its meaning: the caller holds mutex_. No behaviour changes. The header declarations have to be renamed in step with the source file, and every call site within the watcher is updated with them. The parameter list of listFolderLocked has to be re-indented in both the header and the source file after the rename.

Each file that calls systemLog gains an include of core/system_log.h. Some files may still need <cstdio> for other reasons, so I will leave those includes alone for now and check them later. The rest of the project probably still has direct fprintf(stderr, "Quillstone: ...") calls, and a search for them is worth doing so the move to one logging path is complete.

A test on the helper should pin down the exact text that reaches stderr, including the prefix and the newline, so that call sites can rely on both. For the watcher, the existing tests for root loss and return and for the watch limit should still pass after the rename. They should also check that the limit message appears only once per run, even if the limit is hit repeatedly.